The action runner does too much today. It runs actions, and it also holds the host's text and media answers for a waiting step, plus the music and animation handles. At the same time the document handles location answers. Device-facing state is scattered, so the runner is hard to reason about and hard to test in isolation. The host's answers, and what the engine does with them, should live in one place owned by the engine. The behaviour should stay the same: the latest answer for a waiting action is kept until one tick resumes it, and an answer that arrives when nothing waits is discarded. That behaviour should be covered by a test.

Right now vux_action_runner keeps has_input_, input_text_ and media_ itself. Its on_input_text and on_media take the host's answer. If the document is in error, the pointer is null, or nothing waits, they drop the waiting action and settle the machine. Otherwise they store the answer and overwrite any previous one. resume_input and resume_media consume it on the next tick. The runner also carries music and animation handles, their blocking flags and the end actions. vux_engine_on_location goes through the document. So device answers are held by more than one owner.

I'm moving the answer storage into a device results part that the engine handle owns. The runner gets a reference to it through its constructor, like the other parts it receives. The runner still decides when to resume. It asks results_ for has_input/has_media and calls take_input/take_media. drop_waiting becomes public and calls results_.drop_answers(), so the results part can drop the waiting action when an answer has nothing to attach to. I also add pending_upload so the results side can see which upload step is waiting without reaching into waiting_. The C entry points for media, input text and location then route to e->device_results(). The music and animation state leaves the runner as well, so wherever it lands needs a look.

The test has to pin down what the old code did. Two answers before a tick leave only the second one kept. One tick clears the kept answer and ends the wait. An answer that arrives while nothing waits is not kept. This holds for both the input path and the media path. The end state then shows the second answer's value: the "answer" variable is "b", and the photo data is two bytes long.